Choosing Exit (退出) while the About window is open does not behave as it should. What should happen: the main window goes away and the About window stays up until the user closes it. Once it closes, the application should end normally with exit code 0, and the link should already be closed. The program must not hang or leave the connection open.

The About window (object name frmAbout) is a separate top-level widget, not a child of the main window. The existing help-window test already closes these windows by hand at the end, which suggests nobody expects them to go away with the main window. Exit probably hides or closes the main window but leaves the process waiting on a visible About window. It is also unclear whether the link is released at that point or only when the Window object is destroyed. I still need to check what the exit action does with the link and whether it calls quit outright, which would kill the About window. The behaviour I want is narrower. Exit should close the link and take down the main window, and the event loop should end only when the last window closes, through quitOnLastWindowClosed.

The test should open About, trigger Exit from inside the event loop, and check after a short delay that the main window is hidden while About is still visible. Then it closes About and expects exec to return 0. A 5000 ms watchdog guards against a hang and records a timeout, so the test fails rather than blocks. Afterwards w.link must not be open. QPointer on the About window keeps this from crashing if something destroys it unexpectedly.